In FlushPendingFiles, the conditional that picks how to flush a pending file is split across two lines, with the second branch sitting alone under the ternary. That makes the statement harder to read than its siblings. Put the expression on one line so it matches the file's formatting, with behaviour unchanged.

FlushPendingFiles walks the pending files. It skips any that are committed, have no content, or sit on a device that is already in `flushed`. For each remaining file it computes an error code: an unnamed file goes through `::syncfs` on its descriptor and yields `errno` on failure, and a named one goes through `FlushFileSystemOf` on its temporary path. A non-zero code throws via `CreateFileError`, and otherwise the device is recorded as flushed. The only problem is layout. The ternary's second arm wraps onto its own line, aligned under the first, which breaks up a short decision.

I am joining the two arms into one `const int error` line and leaving the operands, their order and the `errno` capture exactly as they are. Nothing else depends on this, and the flush behaviour does not change. A behavioural test is unnecessary beyond confirming that existing tests still pass. The joined line is long, so I should probably check that the project's formatter settings accept it and will not re-wrap it.